Screen-reader players, Orca users for example, sometimes get one placement counted as a miss. When the reader clicks a board cell and the click seems not to register, it clicks again or fires its press action. The first click already placed the tile, so the retry lands on a filled cell and counts as a miss with a beep. The same kind of retry happens on the palette. A retried click should count once. Any key, or any click somewhere else, should make the next click count as new. The arrow keys should also move focus across the board and the palette.

Right now onPicture1Clicked calls game.PlaceTile(cell) straight away and onPicture2Clicked calls game.SelectTile(member), each time a clicked signal fires. The game has no memory of what came just before. When a screen reader retries a click that already placed a tile, PlaceTile runs again on a cell that is no longer empty, and it scores a miss and beeps. Most of the deciding belongs in the game, not the window, because the window's rule is one operation per event with no game rules of its own. So the window should pass the game the click plus a timestamp, through ClickBoardCell and ClickPaletteMember. Those use a ClickRepeats helper to decide whether a click repeats the one that just took effect. I'll keep the TimeSource that the constructor already receives as a member and read nowMilliseconds from it.

The hard part is knowing when a click is truly new. A timeout alone won't do. A player who presses a key, or clicks a label, between two clicks on the same cell has moved on, and the second click should count as theirs. So the window has to report every other input to the game through NoteOtherInput. Keys go to the focused widget and mouse presses go to the widget under the pointer, never the window itself. That means an event filter on every child: KeyPress always counts as other input. A mouse press or double-click counts only when it isn't on a PictureBox that reacts to clicks, because the board cell or palette press will already reach the game as its own click. Keys a screen reader takes for its own commands never arrive, which is exactly why its retry looks like a bare repeat.

Since every key now passes through this filter, it is also the natural place to add arrow-key focus movement. An ArrowNavigation gets built over Picture1, then Picture2 (which includes the selected-tile box), and handleKey decides whether the key is consumed. Other events fall through to GameWindow::eventFilter. watchInput has to run after connectEvents so that all children already exist.

A few edge cases. Only a real placement is remembered: if the cell was already filled before the click, that is a miss each time it is clicked. ToggleAnswer, the number steppers and SetUpProblem all reset the memory, so the answer button still toggles on every press.

Tests should go through both a mouse click and the accessible pressAction. They should pin that a click retried within the bound (800 ms apart here) and a repeated press leave zero misses. They should also pin that a click after 2000 ms, or after a Shift key or a label click in between, counts as new: one miss, or two when a new click's own retries follow it. The board and the beep count should be checked alongside MissCount.